The editor's placement tables for the sixteen knobs, six band switches and two sliders are typed out by hand. Parameter tags, bitmap resource ids and rectangles are all literal numbers. So the parameter numbering, the bitmap numbering and the panel spacing are each recorded a second time here. If the band layout or the resource ids ever change, these tables would quietly drift out of step with the engine and the artwork. I want the placements to follow from the parameter layout and a few spacing rules instead. Every control must keep its current tag, bitmap and pixel position.

Today `kKnobs` is a literal array of sixteen `KnobPlace` entries in creation order: six gains, six frequencies, then the widths of bands 2 to 5. Their tags are 0, 4, 8 … for gains, 1, 5, 9 … for frequencies and 6, 10, 14, 18 for widths. The face ids run 130 to 145. `kSwitches` repeats the pattern with tags 3, 7 … 23 and strip ids 146 to 151. The two sliders carry the bare tags 24 and 25. Every one of those numbers is really a fact owned elsewhere. The tags follow the band pattern that `bandParamIndex` and `BandParamKind` already describe. The slider tags are `ParamId::GainRange` and `ParamId::OutputGain`. The ids are simply consecutive from a first face and a first strip. Nothing ties the literals to those sources, so a reordering in the parameter table would go unnoticed here.

The geometry is just as regular once I look at it. Every knob is 34 pixels square. The columns start at 38, 102, 166, 230, 295 and 360, and the rows start at 51, 109 and 166. There is one irregularity: band 2's width knob sits at 101, one pixel left of its column. The switches are 64 wide and touch, except that the sixth is moved 2 pixels further right, to 344. I plan to name those column lefts, row tops, the knob size, the one-pixel shift and the switch gap. Then I build both arrays in `constexpr` lambdas that walk bands and kinds. Indexing the row table by `static_cast<std::size_t>(kind)` relies on Gain, Frequency and Q being the first three kinds in that order. That is probably true, given the tag pattern, but I need to check it in the params header. I would rather compute the array than keep the literals and add `static_assert`s against `bandParamIndex`. With asserts, the table is still duplicated, only guarded. Computing it at runtime in the editor is not an option either. The artwork generator reads the same tables, so they must stay compile-time constants.

For this to compile, the file needs the params header for `kNumBands`, `bandParamIndex` and `toIndex`. The `CBox` members it uses, `width` and `movedBy`, have to become `constexpr`. The face and strip bases, `kFirstKnobFaceId` and `kFirstSwitchStripId`, need to sit next to the other resource ids like `kRangeTrackId`, if they are not there already. I will cast indices to `std::size_t` explicitly. That matches the sign-conversion tidying I am doing in the program, plugin and test code at the same time.

There are edge cases I must keep. Shelves, the first and last bands, get no width knob, which a small `hasWidthKnob` predicate expresses. The array size is written as 2·kNumBands + kNumBands − 2, which gives 16 for six bands. The running counter `next` has to drive both the array slot and the face id, so that ids stay consecutive in creation order. The shift applies only to the Q knob of band index 1, and the gap only to the last switch.

I keep the creation-order comment and the note that widths exist for bands 2 to 5. The shelf remark moves onto the predicate.

A test should pin the computed tables to today's values, entry by entry: tags, boxes and ids for all sixteen knobs and six switches, plus the two slider tags. Beyond that, it should check that no two knob rectangles overlap and no two switch rectangles overlap. It should also check that every tag is a distinct valid parameter index. That way a future change to the spacing constants or the parameter layout fails loudly instead of shifting the panel.